Shutting down the component-update check can hang. Ending it waits for the background worker. If that worker is partway through fetching the update list, or sleeping after a failed fetch, shutdown stalls until the download's time limit or the pause runs out. The check should be stoppable from another thread and end within milliseconds, reporting "no update needed". That keeps program exit and deinitialization prompt.

Today IsHalvernComponentUpdateRequired builds a THalvernUpdater and calls CheckAndUpdateFiles(true). That path has three waits: Parse_upd_txt downloads the list with DownloadToBuffer, which is bounded only by its time limit; a failed fetch then sleeps for the whole FetchFailurePause in one sleep_for; and CheckAndUpdateFiles_Analyzers hashes every component file except absent OnlyWhenPresent ones. DeinitializeHalvernUpdate deletes the worker thread and so blocks through all of this. Its comment relies on every download having a time limit, which is too slow for a clean exit.

I'll let the updater hold a pointer to a caller-owned std::atomic<bool> and give it a Cancelled() helper. A pointer defaulting to nullptr keeps existing callers and tests unchanged. The thread owns the flag, so one RequestStop can reach every layer. I'll pass the flag down to DownloadToBuffer, where the transfer polls it on a short QTimer and aborts. I'll also check it before entering the event loop, in case it was already raised. The failure pause becomes short sleeps bounded by the deadline, and the analyzer loop checks the flag before each file. A cancelled check returns false. Tests should show that raising the flag during a slow download, or during the pause, returns false quickly. They should also show that a flag raised beforehand hashes no files, and that a null flag behaves exactly as before.